When the command-line tool can't use a profile file, its messages are misleading. Today any file that fails to load is called "not a Corvane profile file", whatever actually went wrong. A default settings file that exists but is unusable is dropped without a word, so users get the built-in settings and don't know why. Error messages should state the real problem, and a bad defaults file should produce a visible note.

When LoadProfiles fails, LoadProfileSettings today only asks FileExists(path). If the file exists, the message is "'path' is not a Corvane profile file". If not, it is "no profile named … there is no …". That lumps together an unreadable file, a truncated one and a wrong-format one. LoadStartingSettings calls LoadDefaultSettings, which probably falls back to built-in defaults on any failure, and it says nothing about a defaults file that exists but is bad. I want one helper, ProfileFileProblem(path), that returns a specific description, or an empty string when the file is fine or absent. I will use it in both places instead of building a separate check at each call site. The missing-file message stays the same when the helper returns empty.

For the defaults file, the problem is a note, not an error. The tool still runs on the built-in settings, so I print to stderr with fprintf and don't fail. Writing to stdout could corrupt the tool's output. The helper's definition and declaration still need to be added, presumably next to LoadProfiles. Tests should cover: a missing profile file still gives the "no profile named" message; an existing malformed file gives the specific problem; a corrupt defaults file produces the stderr note while loading still succeeds.